Every meter tick on the compressor screen redraws the whole editor overlay on the analyser: the bands, handles and curves. Only the live traces actually change with meter data. That wasted work makes ticks costly. Ticks should update only the traces and keep reusing the editor's kept drawing. The window must still match a whole paint pixel for pixel, and a test should guard against the regression.

Right now tcCompDragger draws its traces inside paint_back and then chains to tcMBSlideDragger::paint_back. Every meter setter (set_band_meters, clear_meters, set_trace_shown) calls repaint(), which probably marks the editor's drawing stale, so tcGuiApGraph rebuilds its editor layer and bumps editor_paints on each tick. The traces are the only part that depends on meters, so I move them out of the kept drawing. A new paint_meters hook on the editor is painted straight onto the window under that layer, clipped to the plot. The setters then call graph()->meters_changed(), which only repaints the plot. I considered keeping a second cached layer for the traces, but they change every record anyway, so caching them buys nothing. I also turn the layer into a premultiplied QImage and blend only its drawn bounds, since most of it is clear. The plot background gets an opaque copy for clipped tick paints.

Edge cases: with no editor active, paint_meters must draw nothing, and a hidden trace must not ask for a paint. The test lives in the existing partial-paint test. It does a full repaint first so the layer is built, records graph->editor_paints(), runs the twelve ticks, and expects the count unchanged while the pixel comparison still passes on every screen.